Number cells in the data grids show every stored digit, which makes the tables hard to read. We want them rounded to a configurable number of decimals. Trailing zeros should be dropped. The full value must still appear in the cell editor and in the cell's tooltip.

An empty editable table shows nothing, so there is nowhere to start typing. It should show one blank row, and typing into that row should create the record.

Callers also need to give individual cells their own background, foreground and tooltip. Column headers should be able to carry a tooltip, for example a full name behind a short title.

Right now `data()` treats DisplayRole and EditRole the same way: both return `displayText()`, and every other role except TextAlignmentRole returns an empty value. The header answers only DisplayRole and TextAlignmentRole. `rows_` is simply `table_->rowCount()`, so an empty table gives a grid with no rows. `beginRowEdit` also refuses any row that is not the table's current row, so an empty table has nothing to edit at all.

For rounding, I don't want to touch `displayText()`. `setData()` compares the typed text against it to spot "nothing typed", and the editor starts from it. A rounded string there would quietly cut precision the moment someone commits a cell. So I will add `shownText()` and use it only for DisplayRole. It formats with `locale_.toString(v, 'f', decimals)`, trims trailing zeros and then a dangling decimal point using the locale's own point, and turns "-0" into "0". It applies only to Float fields or double values. Null values, other kinds, and a setting of -1 fall back to `displayText()`. The tooltip shows the full text only when it differs from the shown text, so nothing redundant appears.

For the blank row, I won't insert a real record while merely displaying an empty table. That would change the data just by looking at it. Instead the model shows a phantom row 0 and sets a `blankRow_` flag. The row is offered only when it is wanted, the model is not read-only, the table is open and writable, and there are columns. The vertical header marks it with "*". `beginRowEdit` on it calls `appendRow()`. `setData` on it appends first and then sets the value as usual.

The risky part is the observer path. When the table inserts its first row while the blank row is shown, the model already has a row 0. Calling `beginInsertRows` would leave two rows on screen. So `rowAboutToBeInserted` notes this case, with row 0 and `rowCount() == 0`, and `rowInserted` just clears the flag and repaints row 0 and its header. The same applies in reverse: removing the last row keeps the model row, turns it blank, and resets `indicatorRow_`.

`tableReset` has to work out the blank state from the new `cols`, because `columns_` is not updated yet. That means it repeats the conditions instead of calling `wantsBlankRow()`. It also has to treat a change in the blank flag as a change of shape, so a real row never gets merely repainted in place of a blank one. `setTable` and `tableDestroyed` need to set or clear the flag as well. `setBlankRowWhenEmpty` goes through `tableReset`.

For colours and per-cell tooltips, a `cellLook` callback is simpler than subclassing. Any role the model does not handle itself falls through to it. ToolTipRole joins the callback's text with the full number. `repaintCells()` emits `dataChanged` over the whole grid, both for `setDisplayDecimals` and for callers whose callback answers have changed. `ColumnLook` gains `toolTip`, and the header falls back to the title when it is empty. The header declarations change to match. The delegate's painting probably wants to fit the rounded text to the cell width. Main-window tests that expected zero rows after deleting everything probably now see the blank row, and they need a look.

Tests should pin down a few things. Rounding should trim zeros, honour a comma decimal point, map -0 to 0, and leave non-float columns alone, while EditRole keeps every digit and the tooltip carries it. An empty writable table should report one row with a "*" header. Typing into it should add a record with no model reset and still show one row. Deleting the last record should bring the blank row back. Read-only models or tables should still report zero rows.